When a controller or evaluation program starts and its database refuses the connection, the refusal box waits for an answer and holds the whole program until someone clicks OK. A controller started overnight then sits there and never reaches its database later on its own. The refusal should still be shown as a critical box with a readable text, but the program should carry on, its windows should stay usable beside the box, and OK should close it. Separately, if the Firebird client library calls terminate while the program is shutting down, the program should end with its own exit code and a line saying what failed, not abort.

Today `showMessage` builds a `QMessageBox` on the stack and calls `exec()`. That is right for questions that need an answer, but the refusal at the start is only information. With `exec()` the data module's construction waits in a local event loop until someone answers. For an unattended controller this means it is stuck at the start. The existing test of the unreachable database never sees this, because it routes every box into the recorder.

I want a second path in the message layer that shows the box and returns at once. The box lives on the heap and is non-modal. `WA_DeleteOnClose` makes it go away after OK. `WA_QuitOnClose` is off, so a leftover box does not keep the application alive once the real windows are closed. Boxes nobody closed are tracked with `QPointer` and deleted when the application goes. The setup of icon, caption, text, buttons and escape answer moves into a shared helper so both paths build the same box. The new path keeps the same order as `showMessage`: an installed handler comes first, then the message log, and with no `QApplication` nothing is shown. I could call `open()` or `show()` on a stack box, but that box would die when the function returns. A window-modal box would still block the main window, which is exactly what the overnight case must avoid. The data module's start-up refusal then uses this path. The other boxes, which need an answer, stay on `exec()`.

The in-process test clears the message handler so the real path runs, and wraps the start in the modal-window detector. It checks that nothing modal appeared, that nothing went to the recorder, and that `Auftraege` is not open. It then waits up to 10000 ms for a visible `QMessageBox` among the top-level widgets. That box must be `Qt::NonModal` and `Critical`, with a non-empty text that does not contain "bluegrove". Clicking Ok must make the `QPointer` go null within the same 10000 ms. Real-process tests for the controller and for lumora on an X server cover the same behaviour from outside, including the box standing above the main window and lumora still exiting normally.

The second problem is shutdown. The Firebird client can end in `std::terminate` while the client library is torn down. That turns a normal exit into an abort. I want a scope guard, `firebird::ClientEndsWithProgram`, that takes the intended exit code. While it is alive, a terminate prints "Firebird-Client-Bibliothek ist beim Beenden gescheitert" and exits with that code. `DatenbankBeenden(dm, code)` should run the data module's teardown and the client shutdown inside that guard. Once it returns, the normal terminate handler must be back in place, so a later terminate elsewhere still aborts. This must not hide real bugs outside the narrow window.

The test pins both sides with death tests. With the guard alive, `std::terminate` exits with code 3 and the message appears. After `DatenbankBeenden(dm, 3)`, a terminate is killed by `SIGABRT`. Qt and the client probably leave threads running, so the death test style is switched to "threadsafe" for this test and restored afterwards so other tests keep their setting.